When the 3D sample set writes a file that a later training step depends on, a failure only prints "Unable to save …" and the training keeps going. That applies to the prepared label volumes, the bootstrap masks, the copied masks and the per-class probability maps. A later stage then reads a missing or stale file as if it were valid data and produces a model built on garbage. A failed write of any of these files should be recorded where the training can see it, so the training stops instead of carrying on silently. The existing message naming the file should stay.

Today, saving a numbered volume for a later step goes through a small helper. It prints "Unable to save <path>" when SaveToFile fails, and "No folder to save …" when the folder is empty. Then it returns. In prepareTrainData, a labels folder that cannot be made gets a message and nothing more. None of these outcomes reaches the caller. The training driver calls prepareTrainData, initialize, CopyBootstrapMask and Classify, and has no way to learn that a file it will read in the next stage never landed. For the probability maps this matters most: a later stage reads them as context, and a missing one would be read as an empty volume.

My plan is to mark the parameters rather than change the return types of every method. The sample set already receives its parameters (EdgSampleSetParams, which derives from PbtSampleSetParams), so a `_dataFilesFailed` flag there can be set by any save path, including the deeply nested ones. The numbered save helper takes the params and defers to a shared SaveForLaterStep that prints and marks. The empty-folder branch and the labels-folder failure also set the mark. On the training side, PrepareStageData and ClassifyVolumes check the flag after each step and print that the training stops. ClassifyVolumes becomes bool. I also want a check before a stage reads context maps. Each "I%05i_%d_prob.3dm" in the data folder has to exist, be a regular file and match its image's size. That catches maps removed by hand.

Edge cases need care. The message must still name the exact path that failed, since the driver's message just says "see above". The flag is sticky, so every caller has to clear it before a step whose result it inspects. A rerun of the same step on success must not leave it set.

The test should cover all four write sites through the file-call hook, refusing exactly the "rename" that puts the file in place. The path it refuses is compared after weakly_canonical. The cases are the prepared label in the labels folder, the bootstrap mask in the work folder via initialize with a classifier, the mask copied into a second folder via CopyBootstrapMask, and one probability map via Classify. For each case, the test checks that the flag is set and that stdout contains "Unable to save " plus the requested path. It then runs the same step again with the hook cleared and asserts the flag stays false. Params are shared across cases, so the test resets `_folder` and the flag between runs. This pins the contract the driver relies on: a failed write is marked, and a successful one is not.